Two trailing comments in the asset lookup tests are misaligned: one sits a column off from its neighbours, and another is padded far past where the formatter would put it. The test file should match the project's formatter output so format checks stay clean.

The RequestPathsResolveWithFallbacks table has a trailing comment on the "/Index.html" row that begins one column earlier than the comment on the "/broken.html" row below it. An aligner that groups consecutive trailing comments would line these two up, so the first needs one more space. In DamagedOrMisplacedStreamsGiveNothing, the comment on the "/empty-file.txt" entry is padded to a distant column. The line next to it, "/out-of-range.txt", has no comment. That padding likely has nothing to align with, and the usual two-space gap before a trailing comment is probably what the formatter expects.

The fix changes only whitespace before comments, so no test behaviour changes and no new test is needed. The real check is that running the formatter over the file afterwards leaves it unchanged. I am not reflowing other rows by hand, since lining everything up differently would just fight the tool.